The cache settings page needs to behave like a proper preferences pane. Choosing a compression format should turn on only the options that apply to it: the quality slider and its number field for formats tagged 3 and 4, the TIFF option popup for tag 6, and none of them for tag 5. Every change, whether format or quality, should reach the running image cache at once and be saved to user defaults together with the rest of the cache settings, folder path included. The slider and the number field should stay in sync. Without this, a choice can look set but be lost or ignored.

Today the only place that changes the cache folder is CacheBrowserWindow::setCacheFolder. It copies the cache's settings, sets folderPath, pushes them back with setSettings, saves them to the standard user defaults, starts a worker scan and posts kCacheFolderChangedNotification. The settings page needs the same folder behaviour, and copying that sequence there would let the two drift apart. So I want ImageCache to own it through a changeFolder method that sets folderPath, scans on a worker and announces the change. The window then just calls it and saves. Saving stays with the caller because the window uses the standard defaults, while the page should write to whatever defaults object it is handed. I also need to update the comment on setSettings so it points to changeFolder, since setSettings still does not scan.

For format and quality, the page should take the cache and a defaults object. Each control change should update the cache's settings and save the whole settings set. That is why the folder path also appears in the defaults after a format change. The enable state of the quality slider, its text field and the TIFF popup depends only on the selected tag. Moving the slider should update the text field, and the reverse as well.

The test uses a temporary plist so nothing touches the real defaults. It loads CacheSettings from empty defaults to get the stock values and points the folder at the temp dir. Then it walks the tags 3, 4, 6 and 5 with tavrelSelectItemWithTag. For each tag it checks the three enable states, the saved "cache compression format tag" value and cache.settings().formatTag. Finally it sets the slider to 42 and expects the text field to read 42, "cache jpeg compression percent" to be 42, and "cache folder path" to equal the temp dir.